The guarded scan format that gets handed to sscanf keeps whatever field widths the caller's format asked for. A format like "%99999999s", or one with a huge width on a numeric or suppressed field, goes straight through, even when only a few bytes of input remain. The widths should be capped to what the remaining input could possibly supply. Scan results must not change, and the numbers handed to sscanf should stay small. This matters because an arbitrary caller-supplied width should not reach the C library unchanged when it can never take effect.

Today `GuardScanFormat` rewrites one format piece. It drops everything from a second assigning directive on, marks allocating directives as suppressed, and, when `areaBytes` is nonzero, limits string and character fields to what fits the target area. A width on any other field, or on a text field when `areaBytes` is 0, is copied into the guarded format exactly as parsed. The non-wide branch of `ConvertField` passes 0 for `areaBytes`, so on that path text fields keep their width as given too. Whatever the caller wrote ends up in front of sscanf.

No field can consume more characters than the rest of the input holds. A width larger than that therefore has no effect on the result, and it can be lowered without changing behaviour. I cap it at the remaining length plus one rather than at the length exactly. With the extra one, the width is never the thing that stops a field. Truncation and the end-of-input cases behave the same as with an unbounded width. For `%c` this matters: a width equal to the remaining length would give a full read where the original width would have hit end of input. I apply the cap right after the assigned/suppressed bookkeeping and before the area clamp for text fields. That way the area clamp can still lower the width further when the area is the tighter limit. I want to check that `width` here is the parsed value, and how a directive with no explicit width is represented. If "no width" is stored as zero, the cap leaves it alone, which is correct, because it only ever lowers a width.

`GuardScanFormat` has no idea how long the input is, so the length has to be passed in. The place that knows is `ScanPiece`: it has `st.inputLength` and sets `st.position` to the offset of `rest`. Their difference is the length of `rest`, and I pass it through both `MeasureField` and `ConvertField`. I considered calling strlen inside `GuardScanFormat`, but the format guard should stay a pure rewrite of the format. Also, `ScanPiece` may temporarily replace a delimiter byte inside `rest` (it restores it afterwards with `ReplaceByte`), so a strlen taken at the wrong moment could give a different answer. `MeasureDirectly` skips the guarded format entirely, so it needs nothing. Any other callers of `GuardScanFormat` still need a look so they can pass an appropriate length.

On arithmetic, `inputLength + 1` cannot overflow for any real input. The subtraction in `ScanPiece` relies on `st.position` never exceeding `st.inputLength`. That should hold, since `rest` points into the input, but it is worth confirming where `st.inputLength` is set.

Tests should pin down that scanning with a huge width gives the same results and the same measured field lengths as with no width. The cases to cover are `%Ns`, `%Nc` at end of input, `%N[`, numeric fields, and suppressed fields. Boundary widths should also be covered: exactly the remaining length, remaining length plus one, and more than that. Finally, the guarded format should contain the lowered number and not the original one.